The benchmark that reads each editor's menu beside a libmodbus master drives the simulated line inside the benchmark process, using an in-process simulated line. The simulator then shares a process, a scheduler and the GUI thread's neighbourhood with the code under test, so the turnarounds it journals are not those of a real separate device. The line should run as its own velmo-drive-sim process, journalling as it goes. Our turnaround is already broken into parts, but libmodbus's is not. It needs a matching split into the library's own share and the line's, so the two can be compared part for part.

Today the benchmark builds a `velmo::sim::SimLine` in process, adds one station picked by family (servo 101 or 102, an inverter by version, a speed controller), and reads its journal directly. It paces the line with `set_pace` after the editor's first read, and it clears the journal before each pass. `add_turnarounds` pairs replies with the next request to get the simulator-side turnaround. With our `ReplyStamps` it splits that into reader, handover, program and line. libmodbus's side only ever contributes `turn`, so its 0.1 ms goal cannot be traced to where the time goes.

The fault is where the simulator runs. It lives in our process, so its journal timestamps compete with the program it measures, and with the busy-loop variant that competition is worse. Moving it to a separate velmo-drive-sim process, through a bench helper I'll call `SimProcess`, puts the line beside the program the way a real drive would be. The station then has to be described as a spec string ("servo:1:6101:101", "inverter:1:<version>", "speed:1") rather than built with the `make_*` factories. `kInverterVersions` becomes plain `int`, which `QString::arg` formats as a number. If the process fails to start, `sim.ok()` is false and I skip with an error instead of hanging on a dead port.

Journal handling changes with it. Instead of clear-then-read, I take the journal, which returns it and empties it. So I call `take_journal()` once after the editor opens to discard the opening read, once after `read_menu()` to get the requests to replay, and once at the end of each pass. The explicit `set_pace` call goes. The pace presumably has to be applied by the separate process itself, and whether the helper does that still needs a look. The comment about reading "before the line is paced" no longer holds, so it shrinks.

For libmodbus's split I have the replay record, per exchange, `sent_ns` just before `exchange` and `answered_ns` just after, both on the steady clock. The library's part is `answered_ns[k]` minus the reply-sent time. The line's part is the heard time minus `sent_ns[k+1]`. Both sides must share a clock for these differences to mean anything. I am assuming the simulator journals steady-clock nanoseconds comparable across processes, and that should be checked in the process helper. I reuse `Split.program` and `Split.line` for these and report them as `libmodbus_reply_us` and `libmodbus_line_us`.

The split only applies when the counts agree. `one_each` requires equal numbers of requests and replies, and the replay split also requires `answered_ns.size()` to match the replies. The latter holds only when the journal has exactly one reply per requested exchange. A timed-out request would shift the indices, and guarding on sizes drops the split for that pass rather than mixing exchanges. The existing `heard < sent` skip still applies to both sides.

A test should check three things. The per-pass journal holds only that pass's traffic. The libmodbus reply and line medians are non-negative and add up to no more than the libmodbus turnaround median, since the gap between answer and next send sits between them. And a failed simulator start reports an error rather than producing counters.